Escaped text in messages and terminal output is ambiguous today. ESC is shown as \x1b and an undecodable byte as \xff, so the two look alike. Other unprintable characters appear as U+XXXX in uppercase, while stray bytes use lowercase hex. Text should be escaped in one consistent style everywhere: \r, \n and \t as written, a stray byte as \xFF, and every other unprintable character as its code point (U+001B, U+200B). That way a user can always tell an escape character from a bad byte.

Today `shown` special-cases \r, \n, \t and also 0x1B, which it writes as "\x1b". A stray byte recovered through `strayByte` is written as "\x" with lowercase hex, and any other unprintable character as "U+" with uppercase hex of four or five digits. So ESC and a stray byte share the same \x form. The only thing telling them apart is that ESC's value is below 0x80 and a stray byte is probably always at 0x80 or above, which a reader cannot be expected to know. I drop the 0x1B case so ESC falls through to the `isUnprintable` branch. That gives U+001B, assuming `isUnprintable` covers C0 controls, which the comment's example implies but is still worth a look. With both forms using uppercase, the alphabet parameter of `hexDigits` has no purpose, so I fold the table into the function.

The header comments for `printable` and `escapeControls` still mention \x1b, and the one for `printable` also \xff, so they need the new forms too. Tests should pin down several things. ESC should render as U+001B. A stray 0xFF byte should render as \xFF. \t should stay \t. A zero-width space should render as U+200B, and a code point above 0xFFFF should get five digits. Any existing expectations that contain "\x1b" or lowercase byte escapes will need updating.